The benchmark's kernel and copy timings don't reflect real use. The terrain heights and the output buffers it measures are plain allocations. The real plug-in gets its heights from a file read and allocates its own buffers, both in a way that can land on 2 MiB pages. The benchmark should set up its memory the same way, so its numbers track what users actually see.

Right now Terrain() just resizes land.heights. In main, result and copy are fresh std::vector<float> of land.Count() elements. The copy buffer is also created only right before its timing. So neither the Soften run nor the CopyFloats run touches memory laid out the way the plug-in's is, and TLB behaviour could skew both medians. I want each buffer to reserve its full size first, then get a huge-page advisory through base::AdviseHugePages on its data pointer, and only then resize. The resize is the first write, so the advice has to come before the pages are faulted in. Resizing first and advising afterwards would be too late for pages already backed.

result and copy should become host::Heights, probably the plug-in's own buffer type, and be allocated in one loop so they are set up alike. Because copy is now created and resized before the timing starts, I'll run one untimed CopyFloats first. That mirrors the untimed Soften call, so the first timed iteration doesn't pay for first-touch faults. The advice is only a hint: where the kernel offers no huge pages it should be harmless, and the benchmark must still run. A check worth keeping is that each buffer has exactly land.Count() elements after setup.